A TextField's MaximumCharactersAllowed and ValidationMask are enforced by QLineEdit for every kind of input. So a paste with letters is refused outright, and a long paste is silently cut. QLineEdit's own 32767-character cap also applies when no limit is set. The limit and mask should govern typed keys only. Pasted, dropped or program-set text should arrive whole, so the program can judge it rather than losing data without a word.

Today ApplyMask turns the mask into a QRegularExpressionValidator. The MaximumCharactersAllowed setter calls setMaxLength, clamped to 32767, and 0 also maps to 32767. QLineEdit applies both to typing and pasting alike. A pasted "4x" vanishes and "4567" becomes "456", and the user gets no feedback. I drop the validator and the setter's setMaxLength call and set the maximum length to the int maximum, so nothing caps a paste. The setters keep only their checks: negative limits throw, and masks with characters other than '#' throw. A private TypedKeyFits then tests each typed key against the current text, the limit and the mask. The keyDown hook swallows the key when KeyDown handles it or when the key doesn't fit. Editing keys, meaning an empty key, control characters below a space, and 0x7F, always pass. The check probably has to account for a selection the key would replace.

The header comment must say that typed keys are dropped silently after KeyDown let them through, and that other text goes in whole. The menu test's paste loop asserts the old cutting, so it has to go. Undo after Clear now restores "12". Tests should pin that a typed letter or an over-limit digit is refused, and that a paste arrives unchanged.